The XML reader keeps the name of each open element as a separately allocated string, so deeply nested or element-heavy documents pay for a heap allocation and a scattered lookup per element. Element-name tracking should use less memory and be faster. It must still remember the last closed element's name, and tokens must come out exactly as they do now.

Today TXmlReader holds FElements, a vector of std::string. The first FDepth entries are the open elements, and each entry owns its own buffer. Opening a new element probably assigns into a slot or pushes a fresh string, which can allocate. I want to store all the names one after another in a single FNames string, with FNameEnds recording where each name ends. A name is then just a slice of that string, served by a small Element(index) accessor: it starts at 0 for index 0 and at the previous end otherwise. A PushElement helper opens an element by name. It probably cuts FNames back to the end of element FDepth-1 before appending, since the slot at FDepth may still hold the element closed last, which callers can read until another element opens.

I avoid a vector of string_views into FBuffer, because that buffer gets refilled and would leave the views dangling. PushElement still needs writing, and every use of FElements needs a look. Separately, I'm noting that FBuffer needs room past its NUL so word-wide scans can read beyond it. Tests should cover nested names, a name read after its close, a reopen at the same depth replacing a longer name, and the empty case at index 0.